This test file finds its shared test helpers only through a "tests/..." include path, so it depends on the build adding the repository root to the include search paths. The helpers should be found relative to the test itself. That way the test builds no matter how the include roots are set up.

The test pulls in three shared helpers: the expolog window, the message recorder and the picture difference. Today it names them as "tests/support/...", the same way it names production headers like "classroom/startup.h" or "power/mainwindow.h". That form only resolves if the directory holding "tests" is on the include path. It ties this test to one particular build setup, and it blurs the line between test helpers and product code.

I plan to include the helpers by a path relative to this file, "../support/...". The test's own folder is probably a sibling of the support folder. Quoted includes look beside the including file first, so this resolves without any extra include root. I'll leave the production headers as they are, since they come from the configured roots. I'll move the relative includes to the top so they form a separate group. Other tests probably name the helpers the same old way and still need a look. The build files may also be able to drop the repository root from the test include paths. The check is simply that this test still compiles and passes.